The service-reminder list is slow on a large shop. Reading its summary table means turning hundreds of thousands of "yyyy.mm.dd" date texts back into dates, and that dominates the time of a long list. The summary table should keep its three dates in a form that is cheap to read and still orders by date. Stores that already have the table must be converted in place, keeping their rows. Separately, building the summary while the store is brought up to date blocks the login with no feedback on a big store. That work should be left to the first list, which shows progress.

Today the summary table keeps 최근일자, 기준일자 and 예정일자 as text. dateText writes them through DateText. storedDate parses them back by hand, and readRow calls it three times per row. A long list reads a great many rows, so even the hand parser costs a string conversion and a QDate per date. The index IX_정비예정_예정일자 orders by the text due date, which works only because "yyyy.mm.dd" sorts the way the dates do.

I want the dates stored as integers yyyymmdd, with 0 for none. These sort the same way, compare as numbers in SQL, and read with a plain toLongLong. toNumber and toDate in this file convert between QDate and number. Other code that filters by period or shows a date also needs conversions, so the class gains dateNumber, from the stored text form, and numberText, back to "yyyy.mm.dd". numberText builds its ten characters by hand, digit by digit from the right and skipping the dots, because the list makes one for every row. It assumes a four-digit year, which matches what toNumber yields for ordinary dates. The callers that use kLastDateColumn and kDueColumn, and whatever binds the period bounds, still need a look. They must now compare and bind numbers, not texts.

Existing stores already ran step 5, so changing addTables alone is not enough. I will add step 7, numberDates, after renewTriggers. I will also leave step 5 creating the first, text layout, so that new and old stores reach the same end through the same path. numberDates gives the number columns new names (최근일, 기준일, 예정일) so it can tell by whether 예정일자 is still a column that the work is done, which makes a second run a no-op. Changing column types in place differs between SQLite and a server, so I rename the old table to 정비예정_이전 and create the new one. I copy the rows across with a CASE that maps '' to 0 and otherwise casts the text with its dots removed. Then I drop the old table. The primary key gets an explicit name, PK_정비예정, because the renamed table keeps the key name a server gave it. A generated name for the new key would then probably clash. The covering index moves into this step as IX_정비예정_예정일, built on the new table. The old index goes away with the dropped table, so step 5 no longer creates one.

Step 5 also stops filling the rows. Counting 정비내역 and running follow() under the active rules takes long on a large shop, and the login shows nothing meanwhile. The recorded rules table starts empty, so the first list sees that its rules do not match and rebuilds with its progress window. That also drops the savepoint dance around reading the rules on older base stores.

Edge cases: empty texts become 0 and read back as invalid dates, matching the old empty-string behaviour. A store converted halfway is a concern. Whether the step runner wraps each step in a transaction still needs checking, since a failure after the rename would otherwise leave 정비예정_이전 behind. The CAST and REPLACE have to work on both dialects the store supports.

A test should cover a store in the text layout with some rows, including empty latest and due dates. After numberDates the rows should be kept, the values should be the right yyyymmdd numbers or 0, and readRow should return the same Row as before. Running the step again should change nothing. A fresh store should go through steps 5 and 7 to an empty table with the index. dateNumber and numberText should round-trip, and numberText(0) should give an empty string.